The results list heading ("extremen van y=x^2") is translated only once, at the moment something is found. If the user switches the program's language afterwards, the heading and the copied full-precision text stay in the old language, while the rest of the interface follows the switch. The heading should always appear in the language in use.

Right now `found` builds `title` straight away. It calls `translated` on "%1 van %2" with the translated plural and the slot's formula text, or "poly  n" for a polynomial slot, and stores the resulting string in the public member. `fullPrecisionText` then just prepends that stored string. Because the translation is frozen at search time, a later language change cannot reach it. Other places in the project are moving the same way, toward keeping marked texts and translating them when they are shown, such as the unnamed document's name in the window title and the command-line error text.

So I keep the untranslated parts instead. One is the marked plural pointer `many`, which is already a QT_TRANSLATE_NOOP-style marked text. The other is the language-neutral `of`. I turn `title` into a const method that translates on every call. Before anything is found, `titleWhat_` is null and the method returns an empty string, matching the old default empty member. Every reader of `title` as a data member, such as the list window, probably needs to become a call; those still need checking. A test should find extremes, switch the language, and check that `title()` and the first line of `fullPrecisionText()` follow the switch.